The form binder builds every field's widget inside one long switch in MakeControl. Static text, the progress gauge, edits of every variant, check boxes, radios, choices, lists and pictures all sit inline in a single function that runs over a hundred lines. That makes it hard to read, review or change one kind of widget without wading through the others. Each kind should be built by its own small, documented routine, with the behaviour unchanged.

Today MakeControl computes the field's wx name, the edit width from layout.widths or layout.editWidth, and a copy of the field name up front. Then it branches on field.kind, with each case body fully inline. The Label case either builds a marquee gauge and creates the pulse timer, or builds a wrapped static text, bold for headings. The Text and Password case handles multiline, password, read-only and digits-only edits. The remaining kinds follow the same pattern. I'll keep MakeControl as a thin dispatcher and give each kind its own private member, declared in the class header with a one-line comment. The bodies move over as they are. Members, not free functions, because several of them touch pulse_, wrapWidth_ and SetFromWidget. The shared width calculation becomes a free helper in an anonymous namespace, since it needs no state.

Only the builders that size themselves from the layout take it as a parameter: static, edit, choice, list and picture. Check and radio don't need it. The gauge must still create pulse_, and digits-only edits must still carry the filter validator. Any test should check that each kind still produces the same widget, with the same name, style and bindings, as before the split.